In the light appearance, the course and question-type combo boxes on the quiz setup screen get hard to read when the keyboard moves focus to them: the chosen text is no longer shown as clearly as it is without focus. Someone tabbing through the form can't see what is selected. A focused combo should keep showing its current choice about as clearly as an unfocused one, for both the course and the question-type combo. This should be checked automatically so it doesn't come back.

I want a regression test for this screen. The symptom is visual, so checking the combo's current text or focus state tells me nothing. What matters is how many pixels drawn in the text colour land on the field's base colour. The shared paintedPixelsNear helper in the test support code measures exactly that, so I'll use it instead of comparing whole images, which would be brittle.

The test is data-driven over the course combo and the question-type combo, since both can take keyboard focus. It forces the light palette through DesignKit::appPalette(false), because the light appearance is where the problem shows. It activates the window and first checks that the combo has a non-empty current text and more than 15 text-coloured pixels. That first check confirms the measurement actually sees the choice. Then I set WA_KeyboardFocusChange and give the combo focus with TabFocusReason, so the style paints its keyboard-focus state rather than mouse focus. I wait until the combo has focus, measure again, and require the focused count to be at least four fifths of the unfocused count. That allows a little loss to the focus frame but fails if the text is washed out or hidden.

The fix to the painting itself is probably in the design kit's style or palette handling and still needs a look there. Alongside it, I'll add a gallery render of the setup screen with the question-type combo focused, so the look can be checked by eye. The test needs new includes for QApplication, QStyleOptionComboBox, the DesignKit colour header and the pixel helper.